The file with the crash-safe append logic has drifted from the project's formatting rules, and the test file that goes with it has the same problem. Includes are out of alphabetical order. Some conditions run past the column limit. Some short expressions are wrapped across lines for no reason. A blank line is missing before an access specifier. Running the formatter over the tree produces noise in these files, and that noise buries real changes in review. I want both files to match what the formatter emits, with no change in behaviour, so later changes to the append and recovery code show up as clean diffs.

The append path does its work with plain POSIX calls. addAt truncates the file to the recorded size, seeks there, writes the bytes and fsyncs. completeLeftAddition checks the file's mode and size against the note before it replays the addition. The append method opens the note file exclusively and writes it. None of this logic is wrong. The problem is only layout. The optional include sits ahead of fcntl.h even though the others are alphabetized. The long condition in completeLeftAddition runs past the column limit on a single line, while addAt's return expression is split more than it needs to be. The lambda around the exclusive open is nested in a way the formatter would lay out differently. There is also no blank line between replace and the private section.

I'm going to reformat rather than restructure. I could pull the size-window check in completeLeftAddition out into a named helper to make it easier to read, but that would change the structure, and this should be a change a reviewer can confirm as formatting only. The operands of the && chains, their order and their short-circuiting all need to stay exactly as they are. That matters most in completeLeftAddition, where the return must happen only when the file is a regular file, its size falls between note->size and note->size plus the byte count, and addAt fails. Line breaks must not change any grouping there. The same goes for the O_EXCL open flags and the 0600 mode, which stay untouched.

In the test file, csignal moves into sorted position among the system includes. Nothing else needs to change. No new test is needed because behaviour doesn't change. The existing tests for appending, recovering after a crash and replacing should pass unchanged, and a formatter check on both files should come out clean.